If the program stops while a new company is being set up, the company record can remain without all of its own tables. Such a half-created company stays in the list and breaks later work. At startup, these unfinished companies should be removed automatically, and startup must still complete.

At startup, TFomenuForm::FormShow points DM1->Table1 at AktualisAlias and calls VisszatoltesBefejezese to finish any pending restore. It then opens the database through DM1->SetDatabaseName. Nothing in that sequence checks for a company whose setup was cut short. A new company is now created as a record followed by its per-company tables, and that table step is being moved into the shared core/CegTablak helpers so the company maintenance form can call it after posting. That leaves a window in which a crash produces a record with no tables. I am adding the cleanup routine to CegTablak as well, because that code knows which tables a complete company needs.

I call the cleanup right after the restore is finished, so it works on the final data folder, and before the database is opened for normal work. A failure there should not block the program from starting. So I catch std::exception and show its text with ui::ShowMessage, the same way the surrounding startup steps handle errors. The rule for "unfinished" still needs care. It is probably a company record whose core tables are missing, and it must never match a complete company. A test should create a company record without its tables, run the cleanup, and check that the record is gone. It should also check that a fully created company stays untouched.